When importing an iCalendar VTIMEZONE, a zone whose daylight-saving rule has ended (its RRULE carries an UNTIL) is still treated as observing daylight time today. Such a zone should import as standard time only, with no daylight, so that present-day times get the standard offset rather than a long-abandoned summer shift.

Right now readVtimezones picks a "kept" standard and daylight component per zone by their start date. A daylight component's RRULE becomes its transition rule, but nothing records whether that rule carries UNTIL. So a zone like the one with a daylight rule that ended in 1996 plus a standard component still produces a rule with daylight. offsetAtUtc then applies the daylight offset in summer 2024, when it should give -420. The cause is that UNTIL is never read when the RRULE is parsed.

I'll note UNTIL on each component as its RRULE is read, using rulePart with its found flag. The flag goes onto the kept entry together with offset and name. At END:VTIMEZONE, if the kept daylight has ended and a standard component exists, I drop the daylight so the zone is standard-only. I only drop it when standard is set, because otherwise the zone would have no components and be skipped. Checking the actual UNTIL date against now seems unnecessary: an ended newest rule means no daylight going forward. The test should assert hasDaylight() is false and that the July 2024 offset is -420.